Several benchmark programs each carry their own copy of the same synthetic-library setup: building fake song records with paths, ids, durations and artists, writing the library JSON file, and computing median timings. The copies have already drifted; one checks that the file opened and another silently ignores the failure. The benchmarks should share one definition so they stay consistent and are easier to maintain.

In this benchmark, writeLibrary builds each track by hand. The path comes from i/400, (i/20)%20 and i%20, and the record also gets a zero-padded UUID-like id, durationMs of 180000+i, metaProbed, a "歌手" artist and a G_major detectedKey. Then it adds favorite and played flags, creates the directory, and writes the version/tags/tracks document, exiting if the open fails. The playback benchmark repeats the same base record with extra tempo and A/B mark fields, but it skips the open check. Two other benchmarks have identical medianMs helpers. Nothing but copy-paste ties these together, so they drift apart.

I'll move the common base record and the file writing into a shared bench header. Each benchmark will keep only its own extra fields and insert them onto the shared record. That is better than one big parameterised record builder, because the benchmarks differ only in a few added keys. The shared writer should keep the mkpath step and this file's fail-loudly behaviour, and the others pick that up. Probably the shared writer also needs to open the file as write-only and truncate it, as the current code does. The files that define medianMs will forward to the shared version, so their call sites stay the same. The thing to check is that the generated JSON stays the same for the same i, so earlier benchmark figures still compare.